When the graph is paused and a seek happens, the renderer keeps the picture it was cued on and holds the upstream sample, so the new position never shows until the graph runs. Pins need a way to flush a stream. Input pins should drop samples while flushing, and filters should pass the flush downstream. A renderer should release what it holds and its cue so a paused seek shows the frame at the new position.

Right now the pin interface has EndOfStream but no flush. The base input pin's CheckStreaming only looks at the connection and the stopped state. The renderer's ReceiveSample waits while paused and cued, and wakes only on a state change, a cue change or a disconnect. After a paused seek, nothing can tell the renderer that its held sample and cue belong to the old stream. I'm adding BeginFlush and EndFlush to the interface itself, not as a renderer-only hook, because a filter in the middle has to forward the flush. They return E_UNEXPECTED on an output pin. The base input pin keeps a flushing flag under the filter lock, and CheckStreaming returns S_FALSE so samples that arrive during a flush are dropped.

The renderer should also use a flush counter. A bare flag could be set and cleared again by a quick Begin/End pair before the waiter wakes, and it would miss the flush. The graph then cues the picture again after a paused seek, provided the seek actually changes position. Tests should cover three things: a paused seek shows the new frame, a held sample returns S_FALSE, and flushing an output pin fails.